The start dialog only lets a player pick one of the existing course sets, play, open settings or quit. There is no way to get from the dialog to making a course of one's own, so someone who wants their own course has to leave and work on the course file by hand. The dialog should offer a way into the course editor, and the program should then open the editor rather than start a game.

Today StartDialog puts up the three course radio buttons, with the third one enabled only when courses::UserCourseFileExists(). Below them are OK, settings and quit. ChooseCourse only tells accepted from anything else, and returns a bool. Because of that, there is no way for the dialog to report a third outcome. I add a button labelled "コース作成..." under the course choice. When clicked it closes the dialog with done(kEditCourse), a distinct result value of 2 that sits beside QDialog::Accepted and Rejected. This is lighter than a signal or a member flag the caller would have to query. ChooseCourse then maps the result to a three-way StartChoice of Play, Leave or EditCourse.

The button gets setAutoDefault(false) so that Enter still means OK. It also joins the tab order right after the first course button. Elsewhere the command line gains an --edit option, and the game menu gains a way back to the editor. The callers of ChooseCourse probably need a look, because its return type changes. A test should click EditButton() and check that exec() returns kEditCourse and that ChooseCourse writes no Course setting.